When the cloud service sends a print job whose id is empty, the transport session treats it like any other job. Such a job would be stored under a name the queue never lists again, so it could never be printed, yet it may still be acknowledged and so lost for good. The job should instead be refused and not acknowledged, whether it arrives on the socket or in a poll. A warning should name the printer, and the jobs around it should carry on as usual.

The session takes jobs from two places: pushes on the live socket, acknowledged there as job.ack, and the fetch poll made between sessions, acknowledged as a status ack, which also moves the poll's job cursor. As far as I can tell, nothing along either path checks that the id is present. An empty id probably reaches intake, is written to the queue under an empty name, and is acknowledged, so the service forgets a job we can never list again.

I want one refusal point that both paths share. The test can then show the same behaviour on each path instead of leaning on two separate checks. I'll put it before storing and before acknowledging. Refusing there, rather than letting intake fail later, keeps the service holding the job. That matters because the job is offered again on every poll, and the operator needs to see it. I'll log it at warn level with the message "trabalho sem id recusado; não confirmado ao serviço" and a printer field. The cursor must not move to the refused job, or the next poll would skip past it. The job after it must still be stored and acknowledged normally.

The test pushes an empty-id job and then j1 on the socket, waits for j1's ack, then drops the socket so that a poll runs before the second session. It pins down several things: the socket sent only hello and one job.ack, intake received only j1, the call sequence has no ack for the empty job, job_cursor stays nullopt, and the warning appears exactly twice, once per path, with printer "zebra".